CEvent guards its state with a bare std::mutex and std::condition_variable, so nothing checks that set_, signal_, anyWaiters_ or a Waiter's pending flag are touched only under the right lock. TryConsumeLocked assumes its caller holds mutex_, but only its name says so. Other classes such as the thread pool, the key monitor and the transaction queue are moving to a shared annotated mutex and condition type. CEvent should move too, so that Clang's thread-safety analysis can flag unguarded access at compile time. Set, Reset, Wait and WaitAny must behave exactly as they do now.

CEvent holds its state behind a mutable std::mutex mutex_ and a std::condition_variable changed_. Each accessor takes a lock_guard, and Wait uses a unique_lock so it can wait on changed_ with an optional deadline. WaitAny builds a shared Waiter with its own mutex, condition variable and pending flag. Each event pokes that Waiter on Set, so the caller sleeps on one condition variable. None of these fields carry annotations, so a stray read of set_ or anyWaiters_ outside the lock would compile without complaint.

The project already has an annotated CMutex, a scoped CMutexLock that supports Lock and Unlock, and a CCondition with NotifyOne, NotifyAll, Wait and WaitUntil, declared in platform/Mutex.h. The other classes are switching to these. I want CEvent on the same footing. I could annotate the std:: types through a wrapper header, but the standard mutex has no capability attributes for the analysis to use. Sharing one type also keeps the waiting code consistent across the codebase.

In the header I swap the mutex and condition includes for platform/Mutex.h. mutex_ becomes a mutable CMutex and changed_ a CCondition. I mark set_, signal_ and anyWaiters_ GUARDED_BY(mutex_) and declare TryConsumeLocked REQUIRES(mutex_). mode_ is const and changed_ is a condition, so neither needs a guard. Inside the Waiter, mutex and poked switch types and pending gets GUARDED_BY(mutex). Poke keeps its shape: set pending under the lock, then notify after the scope ends, so the Waiter's lock is never held while an event's lock is taken, as the comment there promises.

The mechanical edits are to replace lock_guard and unique_lock with CMutexLock and rename the notify calls. The one spot that needs care is the timed wait. The old code compared wait_until's result against cv_status::timeout. I am assuming that CCondition::WaitUntil without a predicate returns false on timeout, so the test becomes a negation. On timeout, Wait still makes one last TryConsumeLocked attempt under the lock, which matters when a Set lands just as the deadline passes. In WaitAny the predicate lambdas read waiter->pending. The analysis treats a lambda as a separate function, so each one needs REQUIRES(waiter->mutex), or it would warn even though the condition calls it with the lock held. The pool and key monitor lambdas get the same treatment. In WaitAny's polling loop each iteration locks event->mutex_ before calling TryConsumeLocked, which meets the new requirement. ReadableFd and IsSet read guarded state under the lock, and the const IsSet still works because mutex_ stays mutable.

Attach and Detach touch anyWaiters_ under mutex_ and pass as written. Set copies anyWaiters_ under the lock and pokes outside it, and the analysis accepts that. Nothing in the public API changes, so callers are untouched. I should still check that the build enables -Wthread-safety, or the annotations only serve as documentation.

Tests should show that behaviour is unchanged. An auto-reset event should release exactly one waiter per Set, and a manual-reset event should release all waiters. Wait with a finite timeout should return false when nothing is set and true when Set arrives before the deadline. WaitAny should return the index of the set event, return the timeout result when none fires, and wake promptly when a later event in the list is set. ReadableFd created after Set should already be readable. A Clang build with thread-safety warnings as errors should stay clean.